Nothing covers what the final audit of a sales document writes to the inventory ledger (Inv_Itemlist). We need a test showing that auditing a delivery posts its lines as stock going out, that auditing a return posts them as stock coming in, and that auditing a sales order posts nothing. Each posted row must carry the customer, the salesman and the warehouse. Un-auditing must remove those rows and put the window back to draft. This is the stock movement for sales, so a regression here would go unnoticed until the stock figures were wrong.

The fixture's insertDocument helper writes a master row with ID, DJBH, RQ, JE, uFlag, KHID and YWY fixed to '韩雪', plus one extra column. For XSDDZB that column is ZT, set to the stopped value. For every other table it is CKID = 1. It does this with a single `extra` string and a single `extraValue`, and the SQL has exactly one trailing placeholder. Line rows then go into the detail table with SRCNO/SRCSEQ.

The new test audits a delivery (XSKDZB), a return (XSTHZB) and an order (XSDDZB) end to end. A delivery header probably needs an invoice type (FPLX) before the audit will accept it. I'll set it to 3, the 增值税发票 type, to match the tax-inclusive pricing the other delivery test already expects (4 × 11.5 × 1.17). One extra column is therefore no longer enough, and the helper has to take a list. I'm keeping the existing shape: a comma-separated column string plus a QVariantList of values. The placeholders are generated from the list's size, so the column count and the `?` count can't drift apart. The alternative was a separate insert path just for deliveries, but that would duplicate the whole header insert for one extra column. Orders keep ZT, returns keep CKID = 1, and deliveries get CKID and FPLX.

For the test I'll drive all three windows from one table of cases. Each case holds a factory lambda for the window (TfrmSalOunt, TfrmSalIn, TfrmXsdd), the master and line tables, a bill number, the expected ledger row count and the expected Flag. Deliveries expect 2 rows with Flag −1, returns expect 2 rows with Flag 1, and orders expect 0 rows. Each case inserts a draft with two lines, opens the window and asserts the right bill loaded. It then checks that aAudit is enabled, printing the detail record count if not so a failure is easy to read. It answers Yes to the confirmation and triggers the audit.

After the audit, uFlag on the master should be 1. Inv_Itemlist should hold the expected number of rows for that DJBH. The same count should come back when I also filter on Flag, on BillType as the first two letters of the bill number, on CustVendID = kCustomer, on CKID = 1 and on Employee = '韩雪'. Comparing the two counts shows every posted row has all those fields correct, not just some of them. For the order, both counts are 0, which pins down that an order is never posted. The ledger lambda appends a where-suffix to a fixed query so both checks stay short.

The audit depth needs setting up. I'll create a TGlobal and set SystemRights().fAuditNum to 1, so one audit is the final audit that posts. I'm assuming that is how the session decides the last audit level; that still needs a look. Un-audit also asks for confirmation, so I script another Yes before triggering aUnAudit. Then the ledger for the bill must be empty and the status label must read "草稿". If it doesn't, the message texts that were shown go into the failure output, since a refusal message is the most likely cause.

Edge cases: the three bills use distinct numbers with the XS/XT/XD prefixes, so the BillType check means something. SCOPED_TRACE on the master name tells me which case failed. Whether the audit code itself already writes these rows correctly still needs to be confirmed when I run this. If it doesn't, the posting code is what changes, not the test.